The tests look up translated messages by bare numbers such as 154, 203 and 210. When reading an assertion, you cannot tell which text it expects without opening the language files. If an entry is renumbered, the tests quietly point at the wrong message. The media free-space tests should name the messages they check, in the same way the other suites are doing now.

The free-space tests check several things. An exFAT copy one byte too large is refused with exit code 1. The error carries entry 154, the "no space" alert. Nothing is written to the destination, and its free space is unchanged. In the FAT32 test the size is not known ahead of time. That test expects entry 203, the unknown-free-space notice, on standard error. It also checks that the prefix of entry 210's "%s" template, the free-space line, never appears on standard output, because an unknown free space must not be shown as 0. These numbers are magic. The CLI code had its own local `entrada` enum with names like `aviso_sem_espaco = 154`. That enum now gives way to a shared `entrada` type, which the other tests already use through `settings/entradas.h`.

I switch these calls to `entrada::aviso_sem_espaco`, `entrada::cli_espaco_desconhecido` and `entrada::cli_espaco_livre`. The other tests use these names, and `lerid` takes them. I keep the `.section("%s", 0, 0)` trick, so the check still matches only the constant prefix of the line. The behaviour under test does not change, only how the expectations are spelled. This file probably also needs the `settings/entradas.h` include, as the sibling tests gained it, and I need to confirm it builds. The longer expressions get rewrapped to fit the line width.